Today the keyboard focus is hard to see. The three switches show it only with the style's thin focus frame, and other controls get nothing consistent. In dark mode, or when a highlighted control sits on a similar background, the focus can all but vanish. Keyboard users need one clearly visible focus ring on every focusable control, in the main, preferences and fit windows, legible in both light and dark looks.

At present `set_up_accessibility` installs `SwitchFocusFrame` on the zero, BC and density switches. It paints `PE_FrameFocusRect` when the switch has focus, and that frame's colour is whatever the style chooses. Nothing checks it against the background or the control's inside. I want one colour rule in the header beside `legible_against`: start from the highlight and step it toward the text colour in tenths until it stands at least MarkContrast + 0.5 against both the background and the inside. If no step gets there, use the text colour. `legible_against` handles only one background. A ring sits between the control's inside and the window behind it, so it has to clear both.

Two mid greys can defeat every blend, and that fallback is the reason the function returns `text`. The painting moves into a shared focus-mark helper, called through `mark_focus_in` for the main, preferences and fit windows, and the old filter goes. Tests should cover the light look, the dark look's fields and a white inside on black, where a blend must serve. They should also check that an already legible highlight stays unchanged, and that two mid greys fall back to the text colour.